The analytics glue the app calls at launch and from its screens does nothing yet. Start only bumps a counter, and page views and events are dropped. They should reach the analytics client, which starts with the app key and encryption on, so launches, screen time and tab events are actually recorded.

Right now AnalyticsHelper::start only increments the start counter, and beginLogPageView, endLogPageView and event have empty bodies. Nothing reaches the analytics client, the Tally layer. The header comment still says client calls are not made yet. I want start to call Tally::startWithAppkey with kAppKey, a report policy and no channel, then turn encryption on. I'll give the report policy its own named constant, kReportPolicy = 1, next to kAppKey instead of a bare literal at the call site. The header comment says what policy 1 means (upload when a session begins). The page-view and event methods just wrap their strings in Value and forward them. The push glue stays as it is, and I'll narrow the top comment to say only the push side is still client-free.

The test should launch the app and wait for the tabs. It should then check that the Tally configuration holds the app key and report policy 1, that the app id matches, that encryption is enabled, and that the session status is 1. With a scoped clock advanced by 2 seconds between begin and end, a page view should add exactly one page item ("NewsViewController", 2). An event call should add one TLYEvent with the same id and label.